Keyboard scrolling of the picture view does not work: the arrow keys, Page Up/Down, Home and End do nothing. The view also does not take the screen scale into account. When the picture is shown enlarged on screen, the centring, the scroll bar ranges, the visible extent and the margin bands are all computed at the unscaled zoom, so they come out wrong. There should also be a way to have an oversized picture open at its top-left corner rather than scrolled to its centre. These matter because large or magnified pictures are hard to move around in today.

Today updateLayout and marginBands both work from view.zoomX and view.zoomY. updateLayout uses them for the zoomed size, for the starting scroll offset of an oversized picture, and for visibleWidth and visibleHeight. marginBands uses them for the right and bottom edges of the picture rectangle. The view now has a screen scale (view.screenScale), and the screen-crop code has to multiply the crop size by it. That means zoom alone no longer gives the number of screen pixels per document pixel. Left unchanged, the picture would be centred at the wrong offset, the scroll bar pages would not match what is visible, and the margin bands would overlap the enlarged picture or leave gaps beside it.

I want a single source for the on-screen factor, screenZoomX(view) and screenZoomY(view), and every place that converts between document and client pixels should go through it. Fixing each call site with its own multiplication would let them drift apart, and selectionToDocument in the selection code needs the same conversion. I still need to check that these helpers are declared in the layout header and that they really return zoom times scale. In updateLayout I read them once into locals and keep the 64-bit arithmetic, because a wide 1-bit picture at a large factor overflows 32 bits even more easily than before.

The top-left option only matters when the picture is larger than the client area, that is, when left or top is negative. In that case the scroll position starts at 0 instead of half the overflow divided by the zoom. Everything else stays as it is: imageLeft and imageTop are still 0, the display extent is the client size, and the maximum is the document size minus one. A picture that fits is still centred no matter what the flag says.

For the keys I build on scrollView, which already handles thumb positions and paging. The arrow keys make a relative move: they take the current scrollX or scrollY, add the step in 64 bits, clamp the result to the range 0 through INT32_MAX, and pass it as a thumb position. The step is kKeyScrollPixels screen pixels divided by the screen zoom, with a minimum of 1. Without that floor a large zoom would give a step of 0 and the key would do nothing. Page Up, Page Down, Home and End act on the vertical bar. The exception is when the vertical bar has no range and the horizontal one does, so a wide, short picture still pages sideways. End passes INT32_MAX, which relies on scrollView clamping to the bar's maximum; I need to confirm it does. An unknown key returns false.

Other files have to follow. The window code should lay out and paint within the client area minus a visible status bar, so layoutWindow and paintView take the status bar. A helper is needed that pushes both scroll positions to the bars after a key scroll. Selection mapping has to use the screen zoom as well. The key handler in the window procedure probably needs wiring, and I still need to check that.

Tests should pin down several things. updateLayout at scale 2 should give display and visible sizes consistent with zoom times scale. With the top-left option, an oversized picture should start at scroll 0, while without it the offset should stay centred. marginBands at scale should not overlap the picture. The arrow-key step should never drop below 1. Paging should pick the horizontal bar only when the vertical one has no range. Home and End should land on 0 and on the maximum, and a Left press at position 0 should not go negative.